Today the control endpoint builds its own fault-injecting wrapper around a bus device inline, so the logic that routes a faulty device's unplug or power loss to detaching it from the bus lives in one caller only. Other host paths that talk to a bus device need the same wire. So the wiring should be defined once, in the bus-device code, where any caller can reach it.

Right now CCyControlEndPoint::Transfer checks device_.identity.usbFaults. If there is a plan, it wraps the BusDevice in a winsim::FaultyUsbDevice and gives it a callback that calls World::Get().Detach on the raw device. If not, it uses the device as is. Any other place that reaches a bus device, probably the bulk endpoints or the program-mode boot loader, would have to copy that block. I want one free function next to BusDevice, taking the shared BusDevice and a FaultPlan<UsbRequest> and returning a shared UsbDevice. With no plan it returns the device unchanged, so there is no wrapper cost. The FaultyUsbDevice include moves into the bus-device source file, and the control endpoint becomes a single call.

Capturing the raw pointer in the detach callback matches today's behaviour. The wrapper keeps a shared_ptr to the device, so the pointer should stay valid while the wrapper lives. Tests should pin down two things. First, that a null plan returns the same device object. Second, that an unplug or power-loss fault from the plan detaches that exact device from the World.